A settings file whose values nest very deeply should not crash the program. Fuzzing turned up such a file: reading it seemed fine, but storing the language afterwards overflowed the stack. A file nested deeper than our settings ever are should count as no settings file. Reading it gives no language, and writing a language replaces it with a clean file. Files nested only moderately deep must keep their other content as before.

When the language is written, the settings file is read and its existing content is kept. That content is then written back. The code walks nested values once per level, so a file with hundreds of thousands of nested brackets exhausts the stack. The cleanest fix is to cap nesting depth where the file's content is judged. A file over the cap is handled like other unusable content: reading gives no language and writing replaces it. An iterative walker would also avoid the crash, but no settings file of ours comes close to such depth, so keeping it is not worth the effort. The limit must be exact. Sixty-four arrays nested under a key next to "lang" must still read as "kk" and survive a write. Sixty-five must make the file read as no language, and a write must leave only {"lang": "ru"}. A depth of 200000 must also come through without crashing, on both the read and the write. The test loops over these three depths with a trace per case.

I also update the unknown-code test. The InvalidValue thrown for an unknown language code is now expected to carry the same fixed text in every language: "неизвестный язык: " followed by the code. The test checks it through i18n::message with "kk", not by rendering a translatable text. Probably this is because such a code is a caller's mistake rather than something a user needs translated. The check that nothing is created on disk stays as it is.